When a key is selected, its tangent handles appear, and clicking on that key no longer selects the key: the click always lands on one of its handles, because every handle line starts at the key. Users cannot click a selected key to drag it or to change the selection. Picking should prefer the handle's grip square first, then a key under the cursor, and only then a handle line. A grip should still win over a key lying beneath it. Region picking should list handles in their natural order, each key's in-handle before its out-handle.

Right now `HandleHit` treats a handle as one target: the square of `cHandleBoxTolerance` around the point `cHandleExtension` beyond `h.end`, joined with the segment from `h.key` to that point within `cHandleLineTolerance`. In `PickItem` the `ForEachHandle` pass runs before the key test and returns the first shown tangent that hits. Every shown line begins at its key, so a press on a selected key is always within line tolerance of one of its handles. The key test after it never gets a chance. The current test admits this: it accepts either the in- or the out-tangent when pressing the selected key.

The fix is a priority order: grip, then key, then line. To get it I split the test in two, `HandleEndHit` for the square and `HandleLineHit` for the segment, both working from the same extended end point. One option is to walk the handles twice, once for grips and once for lines after the keys. The reference model in the test support does exactly that with a `part` argument. In the real code, though, `ForEachHandle` goes through `HandleKeyRange` and `ComputeHandle`, and running that twice per curve is wasteful. So I keep a single pass. A grip hit on a shown tangent stops the walk and wins. The first shown tangent whose line is hit goes into `lineHit`, and the walk continues in case a later handle's grip is hit. Once `lineHit` is set, I skip further line tests, so the first line in traversal order wins, as it did before. After the key loop, if no key was taken, `lineHit` becomes the result, ahead of the segment polyline.

There are some edge cases. The check order should stay cheap: the grip test first, the line test only when no line has been found yet, and `IsTangentShown` last. A hidden tangent's grip must never win and must never fill `lineHit`. A grip lying over some other key should still beat that key, because a user reaching for a grip aims at the square. The query range from `HandleKeyRange` still pads by `cHandleExtension` plus the larger of the two tolerances, so nothing is lost there.

In `PickItems` the handle records are currently rearranged with `heldIn`/`heldKey` so that a key's out-handle comes before its in-handle, with a final flush after the loop. I am dropping that. Records now follow the order in which `ForEachHandle` delivers handles, segment by segment and in-handle before out-handle, so every touched tangent is appended in sequence. This removes the bookkeeping and its awkward flush. Any region-pick test or caller that relies on the old out-first order still needs a look.

Other pieces move along with this. The reference `HandleHit` in the test support gets the same split and the same priority, so the two implementations agree. Nearby, the layer code is gaining double-click handling. That is separate from picking, but a double click on a key will depend on this priority too.

The test should pin down several cases. With nothing related selected, a press at the key takes the key. Once the key is selected, a press exactly on it still takes the key, and a press 12 px to the right takes the out-tangent through its line. With the existing zoom loop, the fixed handle is still picked at its drawn length and the exterior beyond it picks the segment. Finally, with a key inserted at 6.6 so it sits under the out-handle's grip 32 px out (24 drawn plus 8 beyond), a press there must return the out-tangent and not that key.